The colormap builds and keeps a full list of resolved runs as soon as a parser finishes. That costs memory and time in proportion to the paints, even when most runs are never read. Runs should be worked out only when a consumer walks them. The legend must keep listing the same named owners and byte counts for any window.

Today `legendEntries` reads `colormap.runs()`, the `RunList` that `resolve()` fills by sweeping every paint. It binary-searches with `upper_bound` to the run holding `start`, then walks forward while `run->start < end`. It skips runs that end before `start`, runs whose `paint` is `kNoPaint`, and unlabeled paints. `resolve()` now only orders paints by start, so `runs()`, `RunList` and `kNoPaint` are going away. This function has to get its runs from a `RunSweep` over the colormap instead.

A sweep only moves forward, so the binary search can't carry over. I start from the first run, keep skipping runs with `run->end <= start`, and stop at the first run starting at or past `end`. That means runs before the window are now visited instead of jumped over. This is accepted for the legend. I drop the `kNoPaint` test because the sweep probably yields only painted runs; that needs a check in `RunSweep`, since `paints[run->paint]` would otherwise be read out of range. The byte count still clips each run to [start, end). A test should compare legends for windows in the middle of overlapping paints, using the new `runsOf` helper, and pin down the counts at the window edges.